When the settings folder cannot be written or reached, which happens when the path is too long, access is denied or there is no folder at all, the named mutex in CreateMutexW is never taken. So nothing stops two copies of the game running on the same settings folder at once. The run already says once that nothing is saved. Even so, a second copy started on that folder should still find the first one and give way to it. Copies that have no settings folder at all should also meet each other.

Today CreateMutexW treats two cases the same way: an unnamed mutex, and a name asked for while `run.savesNothing(folder)` is true. Both get an empty `NamedMutex` that is never marked taken. The comment there says the folder's own lock keeps a second copy out. That only holds where the lock could be had. In the save-nothing case there is no lock, so `alreadyExists` stays false for every copy. Other changes now let such a run play and save nothing instead of refusing to start. That makes the hole real: two copies on one unusable folder would run side by side with no protection.

The lock has to live somewhere this user can write, and every copy pointed at that settings folder has to agree on the place. The user's runtime folder fits. `runtimeDirectory()` already gives it. `settingsFolderKey` gives a stable digest of the folder path that ignores different spellings, and it now returns a digest even for an empty path. So I make the file name "folder-", then the key, then "-", then `lockFileName(name)`, inside the runtime folder. Copies on one folder meet there, and the mutex name stays part of the file name. I could have given the save-nothing case a separate locking routine, but `takeName` already does the real work. It reads the folder's device and inode with fstat, takes the process-wide `taking` mutex, and uses the `HeldName` bookkeeping so a name asked for again in the same process is not reopened, which matters for NFS. So I change `takeName` to take a ready file name instead of the raw `char16_t*` name. The normal branch passes `lockFileName(name)`, and a new helper, `takeRuntimeName`, builds the runtime-folder name. It passes `folderHeld` as false, because this run does not hold the runtime folder as a settings-folder lock.

There are a few edge cases. With no runtime folder at all, which means `runtimeDirectory()` returns an empty string, I let the name count as free and return an empty `NamedMutex`. Refusing to start there would undo the point of letting such runs play. If the runtime folder exists but cannot be opened, that is a real failure. It is reported like the other branch: the problem is told, `ERROR_ACCESS_DENIED` is set and null is returned. I open the folder with `O_NOFOLLOW` and `O_DIRECTORY`.

`settingsFolderInUse()` currently returns an empty string to mean "not in use". An empty folder is now a real answer, since a copy without any settings folder can find another one. So `FolderInUse` and `settingsFolderInUse` move to `std::optional<std::string>`. That needs the `<optional>` include and a rewritten header comment. Callers that tested for an empty string probably need a look so they check `has_value()` instead. The comment at the top of the header also changes: it should say the name now lives in the runtime folder rather than never being taken.

The heldElsewhere branch and the normal branch keep their behaviour. Only the argument passed to `takeName` changes shape.

For tests, the long-path case should now exit with code 0. It should print one line saying the settings folder cannot be opened and that nothing is saved this run. It should also leave nothing inside the too-long folder. Tests that start copies on a hostile folder name need `XDG_RUNTIME_DIR` pointed at scratch space, so the runtime lock lands somewhere known. A further test worth adding starts two copies on one unwritable or too-long folder and checks that the second gives way. Another checks that two copies with no settings folder meet.